The system-output tap records only the default sink's monitor, so audio that apps play on any other sink never reaches the capture. The tap should also mix in every other sink that is actually playing, so the capture matches what the user hears.

In this file, ServerReady, ForgetRoutes and ServerLost deal with a server connection that comes, goes or is dropped. Right now each one abandons a pending route refresh. ServerLost also releases each running record's pending and current streams and clears pendingSource. A tap will soon keep extra record streams, one per other playing sink, and also track which sinks are playing. Any state tied to a lost connection would then be stale: its stream handles belong to a dead context, and its picture of which sinks play is out of date.

So in all three paths I forget the playing-sink state right after AbandonRefresh. In ServerLost I also close each record's extra sinks before releasing its main streams, the same way StopRecordLocked does. A test should check that after a server loss and reconnect, no extra streams from the old context remain, and that the playing sinks are worked out again from scratch.